Two helpers both called `playerSetupFor` pick a heritage Setup by different rules. The pit's `Shell` member takes the first usable entry, and the free function used when a normal run starts probably takes a later one. Sharing a name hides that difference and invites someone to swap one for the other. The code that picks the player's figure (the character's look, else a built model) is also written twice, once for runs and once for the pit, and the pit keeps its own copy of the roster update. Each path should keep its current behaviour, with names that say which rule applies.

Today the pit code has a file-local `choosePlayerModel(Shell&, setupId)`. It resets `playerLook`, clears `playerModel`, asks `objects.modelCaches` for `previewForCharacter(runCharacter)`, falls back to `buildPlayerModel(setupId)`, and resets `playerAnimation`. `startRun` repeats those steps inline, but feeds the fallback from `ve::playerSetupFor(objects.legacyTables->heritages, runCharacter, config.player.setup)`. The pit feeds it from `Shell::playerSetupFor(heritage, sex)`. That member walks `legacyTables->heritages`, skips entries whose name differs or whose `genderSetups` is too short for `sex`, and takes the first non-zero id. Otherwise it returns the default player Setup. Two functions share one name and the two model-choosing blocks are copies, so a reader can't tell which heritage rule a call site gets.

I won't merge the two lookups into one rule. That would change which model a player sees in a normal run, or in the pit, whenever a heritage name appears more than once with different ids. That is a behaviour change, not a cleanup. Instead I'll give each rule a name that says which matching entry wins. The member becomes `firstUsableHeritageSetup`, with a header comment stating the rule and the fallback. The free one becomes `lastUsableHeritageSetup`. Its body lives elsewhere, so I still need to confirm that it really prefers the last usable entry before I commit to that name.

The model choosing moves onto `Shell` as a public member `choosePlayerModel(setupId)`, declared next to `startRun` and defined in the run file. Both `enterPit` and `startPitBout` then call it with the first-usable Setup, and `startRun` calls it with the last-usable one. The body is the same as the removed copies, so nothing visible changes. With no `modelCaches`, `playerModel` is still null and `playerLook` is still empty. The animation is reset either way. `useCloneSetup` keeps its free-function form, but its argument comes from the renamed lookup for the opponent's heritage and gender.

In `finishPitBout`, the find-by-id-then-assign-or-push-back on `roster` becomes a call to `putCharacter(roster, runCharacter)`. I still need to check that helper: it must replace the entry with the same `id` and append only when none exists, or a finished bout could duplicate a character in the roster. Edge cases for the lookup stay as they are: a negative `sex`, a `sex` beyond `genderSetups`, an unknown heritage, and no legacy tables all yield `config.player.setup`. I'll also grep for any other callers of either old name, since the member and the namespaced free function both disappear under those names.

The existing `PlayerSetupFor` test pins the first-usable rule. It checks no heritages, two "Aluvian" entries where sex 0 resolves to the first entry's id, sex 1 skips a zero id and takes the second entry's, sex 2 and -1 fall back, and an unknown name falls back. I'll switch it to the new name and keep every expectation unchanged, so the rename is shown to preserve behaviour. A companion check on the last-usable lookup with the same duplicate-heritage table would make the difference between the two rules explicit.